Our Gnutella node only speaks plain TCP. It cannot take TLS links on its listening port, and it cannot dial peers over TLS even when they say they support it. Peers that prefer encrypted links should get them. The host cache should remember, for this run, which hosts take TLS, so we dial them over TLS and fall back to plain when the TLS handshake fails.

The host cache keeps host lists, web caches and a backoff table keyed by the host's text. It records nothing about TLS. The new TLS feature needs to ask, when dialling, whether a host takes TLS. It learns this from two kinds of evidence. The first is hearsay: a TLS handshake header or a pong extension. The second is direct: a TLS link we made, or a handshake that failed. Hearsay should not override what we have already seen, so heardTls only marks a host when it has no entry yet. madeTls and failedTls always overwrite, through markTls. A key packed from the IP and port is cheaper than the text key the backoff table uses.

The table must not grow without bound. markTls inserts only while the table is under MaxEntries, or when the host is already in it. This lets a known host flip to plain after a failure even when the table is full. A test should pin that a failure beats later hearsay, that a made link flips back to true, and that the cap holds while existing entries can still change.